Loading a saved plugin state whose XML payload is not valid UTF-8 can make the state parser read past the end of the supplied data. Such a state should be rejected and ignored, the same way overly deep nesting already is, so that a damaged or hostile preset or session cannot make the host misbehave.

Right now setStateInformation takes the text length from the header, capped at sizeInBytes - 8 and the declared length. It runs XmlDepthCheck::staysWithin on that text and bails out if nesting exceeds maxStateNesting, and only then calls getXmlFromBinary. The depth check looks at the same bytes the parser will get. But when those bytes are not valid UTF-8, JUCE's UTF-8 reader counts characters one way and steps over them another, and the parser ends up reading beyond the text. The depth check does not catch this because it is about structure, not encoding.

The simplest fix is to reject the blob before parsing. I'll run juce::CharPointer_UTF8::isValidString over exactly textLength bytes and return early on failure, folded into the same guard as the depth check. I'll keep the text pointer in a local so both checks read the same span. A zero textLength still skips both checks as it does now. Tests should cover a truncated multibyte sequence at the end of the payload and a stray continuation byte in the middle. Both should leave the state unchanged. Valid UTF-8, including real multibyte names, should still load.